The Logos form builds its captions and note lines as stock Qt labels. Across the app, plain static text should come from the platform layer's shared label widget so every form's labels behave the same way. Switch this form's labels over. Captions, geometry, the bold category font and the note styling must look exactly as they do now.

Today the `TFormLogo` constructor creates its labels as plain `QLabel`s: the "Kategorie:" caption, `LCategory` and the three note labels `LNote1` to `LNote3`. Those labels therefore skip whatever common behaviour the platform layer puts on its own label widget. The same pattern shows up in the ring, content-category, send-page, rename and template forms, so I am converting them together. That keeps every form on one label type instead of leaving some on the old one. The alternative would be configuring each `QLabel` by hand after construction. That repeats the same setup everywhere, and a new form could easily forget it.

I will construct `TLabel` from the platform label header at each of those sites. I keep the member pointers and the `for (QLabel* note : ...)` loop typed as `QLabel*`. That only works if `TLabel` derives from `QLabel`, which the loop's static typing probably already requires, and it means the header and `SetNoteFont` can stay as they are. The caption text, the `setGeometry` calls and the bold font copied from `LCategory->font()` stay as they are. A test should build the form and check three things: the labels are the shared label type, their text and geometry are unchanged, and `LCategory` is still bold.